When an estimate's delete stops part-way, what is left in the database is the output of an unfinished run. Exporting a report for that estimate now tells the user that its last run did not finish, with a count of stored replicates. That is misleading, because the estimate was being deleted and was never re-run. The report should say instead that the delete stopped before it finished, that there is nothing to report, and that deleting the estimate configuration again in Vostra removes the rest.

Right now textFor takes the estimate id from the query. It reads the name and the run-status fields from tblESTIMATE_DEFINITION, left-joined to tblEstimateRunStatus. If RunFinished is null it returns neverRunText, and if RunFinished is 0 it returns unfinishedText with the stored and planned replicate counts. The run-status row now carries a Removal column, which the status reader elsewhere treats as Delete or Clear. So I add S.Removal to the same query. The stopped-delete case has to be checked before the plain unfinished one, because both have RunFinished at 0. When Removal is 1, the delete value by the comment I am writing, the function returns a new partlyDeletedText(name). The message starts with "Operation cancelled." like the other report texts and tells the user to delete the configuration again in Vostra. I reuse the existing query and do not add a second lookup. The field is read only in the branch that already knows a status row exists, so a missing row still ends in neverRunText.

A Clear removal also leaves RunFinished at 0. That case still falls through to unfinishedText, which probably fits, because the run really is unfinished and will be run again. Old databases whose status rows lack the column need a look. The fixture that copies old run files now lists the status columns explicitly, which suggests a migration adds Removal with a default. A test should pin three things down: a status row with RunFinished 0 and Removal 1 gives the partly-deleted text, Removal 0 still gives the replicate counts, and an estimate that was never run is unchanged.